The photo list model can only be filled or emptied wholesale, so adding a picture, replacing one picture's data, or deleting one entry means resetting the whole list. This loses the view's selection and scroll position. Single-row edits should update the views in place.

Today the photo list model offers clear(), which calls setRows({}), and presumably setRows replaces everything with a full reset. For the photo editing coming in with the card form, I want three narrow operations. The first is append, which inserts one row at the current rowCount() and wraps the push_back in beginInsertRows/endInsertRows. The second is setPhotoData, which replaces one row's PhotoData and emits dataChanged only for that row's DataColumn cell. The third is remove, which erases a single row between beginRemoveRows and endRemoveRows. Targeted signals keep attached views, and probably any proxy on top, from resetting.

setPhotoData and remove return false for a row below 0 or at or past count(), and they leave the model untouched in that case. The callers in the form still need a look, to switch from rebuilding the list to these calls. Tests should check that each call emits exactly the expected insert, change or remove signal with the right row and column. They should also check that out-of-range rows return false and emit nothing.